The fake TIME and SNTP servers in the test helpers always bind to the loopback address 127.0.0.1 on ports 37 and 123. That means a test can only stand up one server of each kind, and it cannot tell afterwards which server the client contacted or in what order. I want tests to be able to run several fake servers side by side, each on its own local address, and to read back one shared, ordered record of which server was asked over which protocol. Then fallback and server-order behaviour can be checked. Existing tests must keep working unchanged.

Today `boundSocket` takes only a socket type and a port and always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`. Both `FakeTimeServer` and `FakeSntpServer` call it with a fixed port: 37 for the stream server and 123 for the datagram one. A second instance of either kind would hit the same address and port. SO_REUSEADDR is set on the socket, but it probably does not let a second TCP listener bind the same pair. The only thing a test can observe is a per-server counter: `connections()` on the TIME server and `requests()` on the SNTP server. Counters say nothing about ordering across servers, so a test cannot prove that the client tried server A before falling back to server B.

My plan is to give `boundSocket` an address parameter, taken in host order and passed through `htonl`. Each server constructor then takes a trailing options value that carries the address, an optional pointer to a shared journal, and a label. The options come last and default to an empty value whose address is 0x7F000001, so every current call site still binds to loopback with no edits. I could have added three more separate defaulted parameters instead. One aggregate keeps the signatures readable, though, and lets a test build the options once and reuse them for a TIME server and an SNTP server on the same address. The servers keep only a raw pointer to the journal and do not own it, so the test must make sure the journal outlives both servers.

The journal has to be thread-safe, because each server records from its own serving thread, and two servers can record at the same moment. It therefore holds a mutex around a string vector and hands out copies. The TIME server records right after `connections_` is incremented, once `accept4` has succeeded. The SNTP server records after `requests_` is incremented, before the `Reply::Silent` check. So silent and late servers still show up as asked, and that is exactly what a fallback test needs to see. The entries are the label with "-TIME" or "-SNTP" appended. When the journal pointer is null, nothing is recorded.

A test should start two servers on different loopback addresses (for example 127.0.0.2 alongside 127.0.0.1) with one shared journal. It should make the first server silent or refusing and then check the exact order of the entries. It should also check that a server built with default options still binds to 127.0.0.1 and reports `listening()`. Binding 127.0.0.x addresses other than 127.0.0.1 probably works on Linux, since the whole 127/8 block is usually routed to loopback, but that is worth confirming in the test environment.